The common path of give_block, where a freed block is parked in this thread's copy cache, pays for the rare full-cache case: the eviction work is inlined, which enlarges the function's frame and code on every call. The aim is to keep the frequent, room-available path small and fast while keeping eviction behaviour exactly as it is.

Today give_block reads the block's size, then either frees the block directly when the thread cache isn't in state 1, or parks it in t_cache. When count equals kSlots, it first frees slots[0] through free_block, decrements count and memmoves the remaining slots down. That eviction sits inline, so the compiler probably sizes the frame and schedules registers around the free_block call and memmove even though most calls find room and just poison the block and append it. I want to move the eviction into a separate function marked gnu::noinline that takes the copy_cache by reference and does the same free, decrement and memmove. I also want to mark both rare branches, the state != 1 fallback and the full cache, with [[unlikely]], so the hot path falls through.

A simple inline hint would not stop the compiler from merging the eviction back in, so the explicit noinline attribute is the right lever. Order must stay the same: the oldest block is freed and the slots shifted before the new block is poisoned and stored at slots[count++]. A test should fill the cache past kSlots and check that the oldest block is the one actually freed, the newer ones keep their order, and a block given while the state is not 1 is still freed immediately.